A single process that keeps registering clients in a loop, without ever dialling their channels, can fill every client place in the engine. Hosts from other processes are then refused with "too many clients" for as long as it runs. Other hosts should still be served, and the overall client bound should still hold.

At present, registerClient in ClientIpcService checks the channel address and then hands the ConnectMessage to manager_.registerZelkClient or registerRuntimeClient. The manager only knows what the message says about the requester. Once zelkClients_ plus runtimeClients_ reaches kMaxClients, it refuses every new client, whoever asks. I want the manager to be able to free a place held by a greedy process. For that it needs to know which process is really on the other end, and the message's own processID is whatever the client chose to put there. So I take the peer process from the socket: socket_.peerProcessId(socket_.lastPipeId()). Where that is unknown I pass 0.

The manager gets this as a defaulted parameter, so other callers probably keep compiling. It stores the value per client and, when every place is taken, tries makeRoomFor. That drops the oldest undialled client of the process holding the most places, and only when that process would otherwise hold more than the requester. Among processes holding alike, the bound still refuses. A test should run a connect storm from one process and check three things: another host is never refused, the storm still sees refusals, and the eviction message shows up in the log.